The desktop host keeps its modal status display for long jobs as a private class buried in its own source file. No other part of the program can reuse it, and it sits apart from the program's other dialogs. I want the host to use the shared status dialog that lives with those dialogs. The host should only open it, show it and close it. The user must see the same behaviour as today: the job's title, its live status text and a Cancel button. Cancel, Escape or closing the window asks once to cancel. The display then stays, with the button disabled, until the job ends.

Right now the host source file defines a small QDialog subclass, CJobStatusDialog, next to its wait-cursor and message-box code. It takes its title from job.Title(), sets application modality and puts a QLabel with job.StatusText() above a centred Cancel button. It overrides reject() and closeEvent() so that any attempt to leave only sets a flag and disables the button. Its Poll() refreshes the text and reports whether cancelling was requested. OpenJobDisplay creates it only when job.ShowStatusDisplay() is true. The host header holds it in a unique_ptr behind a forward declaration.

I'd rather not keep a second copy of dialog code inside the host. The cleaner path is to point the host at CDesignStatusDialog, which belongs with the dialog sources, and delete the local class. That lets the QCloseEvent, QDialog, QLabel, QPushButton and QVBoxLayout includes go as well. The forward declaration and the member type in the header change to the new name. The destructor stays defaulted in the source file, so the complete type is known where the unique_ptr is destroyed. The source file still needs to include the header that declares CDesignStatusDialog, and I need to check that it does. The shared dialog must accept the job and parent in its constructor, as OpenJobDisplay expects. It probably also has to offer the same Poll(const CLongJob&) that the host's 10 ms polling relies on, which I should confirm against the rest of the host.

Edge cases worth pinning in a test are the ones the old class handled on purpose. A second Cancel or Escape must not change anything once cancelling is requested. Closing the window must be ignored rather than dismissing the dialog. Poll must keep updating the text after cancelling and keep returning true. A job that does not ask for a status display must still open nothing.